Loading the postal data can read an inconsistent set of files. Saving replaces the prefecture, city and postal files one after another. If another process loads the data from that folder during a save, it can get the new file of one kind and the old file of another. The result is a mismatched table that nobody wrote.

Loading and saving the same postal folder need to exclude each other, across processes as well, so that a reader always sees one whole generation of the three files.

Today the save routine in this file writes each of the three lists to a ".new" file through WriteFileAtomic. It then renames them onto kKenFileName, kCityFileName and kPostalFileName one at a time. Each rename is atomic, but the three together are not. LoadData walks FFolders, checks that all three files exist, then reads them one after another with ReadFileBytes. A load that falls between two renames, or a save that starts between two reads, pairs files from different generations. Because the lists refer to each other by index, that gives wrong results rather than an error.

I want both sides to take a lock per postal folder. Reading keeps a retry or stamp comparison out of the reader; writing and renaming happen only under the exclusive side. I plan to move the save out of this file so it sits beside the file helpers that now know about stamps and temporary names. That removes the helper here; I should confirm where it ends up and that the writer takes the matching exclusive lock. In LoadData I create the read lock for dir at the top of each folder's iteration, before the FileExists checks. That way the existence test and all three reads happen under one hold, and the lock goes away when the iteration ends.

Edge cases: a listed folder may not exist yet, or may not be writable, so I need to check how the lock behaves there. Taking it should not create the folder or fail the whole load; the folder should simply be skipped as before. Under "continue" the lock still releases through its destructor. The lock should be shared among readers so that several loaders do not block each other. A test should run a writer that keeps saving two distinguishable data sets while a reader loads repeatedly, and assert that every load is entirely one set or the other.